Today the launcher program links Qt WebEngine directly whenever the build includes the window face. That ties every run to the Qt libraries, even a run in the terminal. The program should start and work without Qt present, load the window code only when it is about to open a window, and fall back to the terminal face with a clear reason when that code is missing or was built against different core headers.

Right now the header in the qt folder declares WindowFaceAvailable, which checks WAYLAND_DISPLAY and DISPLAY and, for a local ":N" X display, whether /tmp/.X11-unix/XN exists. It also declares RunWindowFace. The launcher's main includes this header and calls both, so the executable pulls in Qt at link time. I want the executable to carry no Qt and to open the window module, a separate shared object built from this folder, in the same process only on the way to a window. Running it in the same process, and not as a helper program, keeps the single-instance lock, the configuration block behind the executable and the self-replacement the same for both faces. The display check has nothing to do with Qt, so it comes out of this header and moves to the launcher side, where main calls it as DisplayAvailable. The tests and benchmarks keep linking virelda_qt statically and calling RunWindowFace directly.

What the module exports needs a stable C name, so I add kWindowModuleEntryName and a WindowModuleEntry struct holding a run pointer with RunWindowFace's signature. The module's code uses the program's own symbols and types, such as BrowserHost, the message boxes and the log. A module built against different core headers would break at run time, so the struct also carries interfaceDigest, and the loader refuses a module whose digest differs from the program's. When loading fails, main prints why and falls back to the terminal. The windowed tests now have to copy virelda-launcher-window.so beside the installed program. They should pin down that the window opens with the module present. I should probably also check the fallback message when the module is missing or its digest does not match.